When a file cannot be written because a folder stands at its path, or because the file exists but this user may not write it, the error shown today repeats the toolkit's English wording ("Filename refers to a directory", "Existing file … is not writable"). German users see English in the middle of a German message. Such failures should be recognised by their cause, not by the toolkit's text, so the app can say in the user's language that the path is a folder, that permission is missing, or that the file system is read-only.

Today `open_for_writing` calls `fail(file)` when `QSaveFile::open` fails. That passes `file.errorString()` as a QString into a `FileError`. The reason is only toolkit text, so nothing downstream can map it to a known code and translate it. Other places in this area already turn causes into `SystemReason` values (`reason_from_errno`, `reason_from_text`). So the fix is to hand `FileError` a `SystemReason` rather than a raw string.

I'll make the core `fail` take a `SystemReason` and keep a QString overload that goes through `reason_from_text`, so the other callers stay the same. On an open failure I look at what actually sits at the path. If `QFileInfo::isDir()` is true, the reason is EISDIR. If the file exists but `isWritable()` is false, then on non-Windows systems I ask `::access(path, W_OK)` and use the errno it sets, because that can tell a read-only file system (probably EROFS) from missing permission. If `access` unexpectedly succeeds, or on Windows, I fall back to EACCES. If neither case applies, I keep the toolkit text through `reason_from_text`, so unknown failures still show something. Reading errno right after `access` matters, so nothing may run in between. I also need `<unistd.h>`, guarded for non-Windows, and `<utility>` for the move.

Tests should cover two cases in both languages: saving onto an existing directory, and saving over a file the user cannot write (probably run as an unprivileged user, since root bypasses permissions). Each should produce the translated reason and not the toolkit's English. The setPermissions failure path still uses the text-based `fail` and stays as it is.